The valgrind memcheck suite runs hostile files through every operation that reads them. Today that set covers files rebuilt from the library's known faults and files found by the fuzzers. It does not cover the inputs kept in the fuzzers' corpora. Those inputs exercise many decoder paths, so they should get the same memcheck treatment under the same rules, with the header comment updated to match.

Right now keptHostileFiles builds its list from the kept hostile files and then from the library triggers. Each trigger gets a format of FIF_TIFF when its first argument is "-ftif" and FIF_TARGA otherwise, and its bytes come from triggerFile. Each file in that list then goes through the conversion to its own format plus one rotating operation, or through every operation when IMBRIX_MEMCHECK_HOSTILE is set. The fuzz corpora hold many more inputs, and they never reach memcheck. That is a gap: those inputs are exactly the ones known to drive the decoders down varied paths.

I'll load the corpus once through a helper that returns HostileFile entries, name it keptFuzzCorpus, and put it in a new support/fuzz_corpus.h header. I'll append its entries to the end of the list. Because they join the same vector, the existing rotation and the full-sweep mode apply to them with no new test code. Appending at the end leaves the existing files in their current positions. So their assignment of the "other operation" probably stays the same, as long as the rotation is by index. The helper has to supply a name, a format, and the bytes for each corpus input. The format probably comes from which fuzzer's corpus the input sits in, which still needs a look. It should return a reference to a cached vector, so the directory is not read again on each call. The header comment must now mention the corpus inputs. A test should confirm that the corpus entries appear in the parameter list and that each one runs under memcheck without error.